When the meter sends extra bytes right behind a reply in the same read, the tool does not recognise the reply: it only counts a reply as complete when the whole buffer ends with ETX and a check byte. Replies should be found at the head of the buffer, with what follows kept.

Today `replyComplete` asks for at least `kShortestReply` bytes, an STX first and an ETX second-to-last in everything received. Any trailing noise makes that fail. I am replacing it with `replyLength`, which gives the reply's length, or 0 while it is incomplete. For codes 'o', 'f' and 'w' the length is 7, and for 'v' it is 44, as long as an ETX sits before the last byte of that length. For any other code it falls back to the old end-with-ETX rule. I use the known lengths for each code, not a scan for the first ETX, so the reply's end is fixed by what it is. The fuzzer then checks that the reply taken off the buffer matches that length and that the rest is a suffix of what was there before.

In the window tests, the send helper waits for `replyLength(bytes) > 0`. The simulated meter's trailing-bytes option needs bad-argument cases. "0D0" and "zz" should both be refused, probably as odd-length and non-hex input.